The two braced initializers in the version and project record tests (`ProjectVersion version{...}` and `ProjectData a{...}`) are wrapped differently from what the project's formatter produces. Reformatting touched files then leaves unrelated whitespace noise. I want these tests laid out as the formatter would lay them out, with no change in meaning.

In `version_defaults`, the `ProjectVersion` initializer breaks where a person chose to break it. The `ProjectData a` initializer in `records_compare_field_by_field` wraps after the third argument. The formatter, probably clang-format, wants other breaks. It fills the `ProjectData` line further and aligns the `ProjectVersion` arguments in two columns. The other test files get the same kind of treatment: a stray blank line between include groups goes away, and long `QTest::newRow` rows are split. So the fix is to rerun the formatter rather than re-wrap lines by hand, which would drift again.

The arguments, their order and the values stay exactly the same. `ProjectVersion` still takes six values and `ProjectData` five, so `file_extension` and `commitMessage` are still default-empty and the comparison test reads the same. No test logic changes. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched.